The EGM96 file tests have two tests that do the same job. Both write damaged copies of the real corrcoef and egm96 files, load them, and compare the coefficients with those loaded from the real data. One test covers blank lines. The other covers CR LF and CR-only line ends. Each repeats the same load and the same four comparisons. These should become one test that runs all three damaged forms as named cases, so that a failure says which form broke. The test should also state plainly that blank lines and either line end leave the coefficients unchanged.

Today TheRealFilesWithBlankLinesLoadAsThemselves does three things. It writes corrcoef with a leading newline and two trailing ones, and egm96 with a leading "   \n" and a trailing newline. Then it loads the files and checks CorrectionC, CorrectionS, PotentialC and PotentialS against a TEGM96Undulation built from ONDAVIS_DATA_DIR. TheRealFilesWithOtherLineEndsLoadAsThemselves does the same checks inside a loop over "\r\n" and "\r", using WithLineEnds and a SCOPED_TRACE of the printed line end. The two differ only in how the file contents are built, so the load and compare block exists twice.

I'll merge them into one test with a small table of cases. Each case holds a name, the corrcoef text and the egm96 text. Each loop pass sets SCOPED_TRACE to the case name, writes both files, loads them and runs the four EXPECT_EQs. I'll read the real files once, before the table, and build every case from those strings. A plain name like "blank lines" or "CR LF" in the trace reads better than the escaped string that PrintToString gives. The table form also makes it cheap to add another damaged form later. I considered keeping two tests with a shared helper, but the line-end test already loops, so a single loop over named cases fits better. The comment above the test will say why each form should load as the real files: blank lines, and lines ended by CR LF or by CR alone.

The cases must keep exactly the content the old tests used. The blank-line case still pads corrcoef and egm96 differently, and the line-end cases still change both files. Each pass writes both files again, so no case depends on the one before. Nothing else in this file has to change. The reworked dialog-hook setup in the other test files is unrelated to this test.